The genre map screen has two problems. First, when a genre newly comes into use, the rows are rebuilt and keyboard focus is lost. Someone working through the list by keyboard is thrown off the genre they were on. Focus should stay on that genre's assign button after the rebuild. Second, each row's assign control and the list background do not look like a standard push-button menu on a plain list. The look should be cleaned up, and a screenshot of the row menu should be captured so the look can be reviewed.

Right now `rebuildRows` deletes every row frame and builds new ones from the model, including the assign button and its lazily filled `QMenu`. If the focused widget was one of the old assign buttons, focus goes with it, and nothing puts it back. So a call such as `setObservedGenres` that adds a genre leaves the keyboard user stranded. My fix is to note which row's assign button `hasFocus()` before the frames are deleted, keeping its genre string. After rebuilding, I look up that genre with `row()` and call `setFocus` on the new button. Keying on the genre rather than the index is right, because a new genre can shift positions. If the remembered genre no longer has a row, or no button had focus, nothing happens.

Separately, I am switching the assign control from `QToolButton` in instant-popup, text-only mode to a `QPushButton` with a menu. A push button shows a menu natively and looks like an ordinary button. That choice reaches `RowWidgets`, `fillMenu`, `neighbour`, the event filter, the includes and the forward declaration. The list widget also gets the `Base` background role with auto-fill, so rows sit on the list colour and not the window colour.

The keyboard test should change the observed genres after focus has moved to "Bedroom Pop". It should then assert that the row count rises to 68, that focus is on the rebuilt "Bedroom Pop" button, and that the newly added "Bubblegum Bass" row shows its badge. The test also saves a grab of the open menu into the screenshots directory for visual review.